The database settings dialog and the "move to database server" dialog each build their own set of server connection fields: host, port, database, user, password, encryption choice and CA certificate file with a browse button. The two copies have already drifted apart in labels, default encryption choice and layout, and any fix has to be made twice. I want both dialogs to share one set of connection fields, so that they look and behave the same and stay that way, while their existing accessors for the individual boxes keep working.

Today the settings dialog header declares host_, port_, database_, user_, password_, tls_, caFile_ and browseCa_, plus its own BrowseCaFile slot. ServerPage creates and grids each field by hand, and the constructor fills them one by one from the saved ServerParams. TServerMoveFrm does the same in a QFormLayout. It uses different labels, sets the encryption box to index 1 by default, and has its own BrowseCaFile and hand-written Params(). The duplication is the cause of the drift.

I'll pull the fields into one widget, ServerBoxes. It owns the boxes, the CA browse button, the enabling of the CA field when verification is chosen, Show(ServerParams) to fill them and Params() to read them back. Each dialog then holds a single boxes_ pointer. I'll keep HostBox(), PortBox(), TlsBox() and the rest as one-line forwarders to the widget's getters so tests and callers keep their handles. BrowseCaFile leaves both dialogs. The settings page keeps its test button and backup note, and only the field block becomes the shared widget. Building a shared layout helper, rather than a widget, would still leave the members and the loading and reading code duplicated.

A few things still need a look. The old move dialog preselected "加密", and I have to decide which default the shared widget uses. Whatever it is should apply to both dialogs. The CA field's enabled state also has to be correct right after Show, not only after the user changes the encryption box. Tests should check that Show followed by Params round-trips every field, including the encryption data and trimmed text. They should also check that each dialog's box getters return the shared widget's boxes, and that the CA field turns on only for VerifyServer.